The handler and the plugins each build their own exit run event from the recorded end code, the restart flag and the display-lost mark. The two copies could drift apart, so that plugins and the handler see different exit events. Both should get one identical event, built from a single definition.

Right now tell_handler_exit and tell_plugins_exit each build a RunEvent of kind Exit from m_end->code and m_end->restart, then call set_display_lost when display_lost is true. Both are guarded by their own std::exchange flag, so each runs once per run. The duplication is small. Still, adding a field to the exit event means editing two places, and missing one would split what the handler and the plugins see. I'll move the construction into a const private member, exit_event(display_lost), marked [[nodiscard]] and declared next to the two tell functions in the header. The once-only guards stay where they are.

One subtlety: tell_handler takes a non-const RunEvent&, so the handler path needs a mutable local copy. The plugin path can bind a const one. Inside tell_plugins_exit the local is still named exit_event, which hides the member, so the call has to go through this->. Behaviour should not change. Existing tests covering the exit-event fields and the display-lost mark on both paths should keep passing.